The main window's drive list in this entry point is hardwired to just "/", so the Drive1 box offers only the root and none of the disks actually mounted on the machine. It should list what the system really has mounted, as it does elsewhere.

This main builds a `dorvantile::app::Main` from a services aggregate with quiet message boxes, no shell, no printer, an output file name, a literal drive list `{"/"}` and a folder. The window services now expect an environment that supplies drives, not a fixed list. In the test harness the same slot takes an `Environment` that reads a mount table. So here I need a real environment. The header `platform/posix_environment.h` gives me `dorvantile::PosixEnvironment`, which probably reads the system's mounts. Passing that keeps this program in line with the new interface instead of faking a table.

The environment must live on the stack before `window` and outlive it, because the services hold it by reference as they do `messages`, `shell` and `printer`. Declaring it next to those does that. Nothing else in main changes. The harness tests cover the drive behaviour: drives come from `disk` lines in the mount table, and a drive that has since gone is handled. This entry point only needs to build and run with the real environment. I should check that `PosixEnvironment` can be constructed with no arguments.